The call that builds local process advice takes four bare booleans in a row: notified, monitoring, collection failed, ignored. Call sites are hard to read and easy to get wrong by swapping two of them. The mute duration in AppModel is also a bare 3600 with no shared meaning. I want both to be self-describing and kept in one place, with behaviour unchanged.

AppModel::localAdvice works out whether the selected process was notified, whether monitoring is on, whether the last collection failed and whether the sample is ignored. It then hands those four flags positionally to LocalProcessAdvice::make. All four of them sit next to each other as bools, so a swap still compiles. The tests repeat the same false, true, false, false sequence over and over. I will group the flags into a small Context struct on LocalProcessAdvice. Its fields are named and its defaults match the common case: not notified, monitoring, no failure, not ignored. Callers can use designated initializers, and tests can pass {}. I prefer this to separate overloads or an enum bitset because the struct reads clearly at the call site and the compiler checks that each field name is right.

In ignore(), the hard-coded 3600 seconds becomes MutedProcess::durationSeconds. That keeps the mute window in one place, and anything that shows it can read the same constant. I still need to check that its value is 3600. The header, the implementation and every test that calls make must change together. The tests should pin down that {} gives the same advice the old default flags did, and that the precedence ordering between the states still holds.